The project fails to build with toolchains whose standard library lacks the C++20 ranges algorithms. Album shelf, album name validation, settings lookup and the album chooser all rely on them. It should compile on those older compilers and behave exactly as before.

Right now AlbumShelf::NamesListed and AlbumShelf::Remember call std::ranges::find on a std::vector of names. NamesListed uses it to skip a duplicate while parsing the newline-separated text. Remember uses it to return early when the name is already listed. The same ranges calls appear in AlbumName::IsValid (all_of), GrownUpSettings::Knows (any_of) and AlbumChooser::Offer (find). Any toolchain missing std::ranges algorithms will reject all of them.

I'm replacing each call with the classic iterator-pair form: std::find(names.begin(), names.end(), name) and its siblings. The semantics are identical, and the comparisons against names.end() are unchanged. I'd rather do this than add a local ranges shim or raise the compiler requirement, because it is simple and touches nothing else. The header probably needs <algorithm> rather than a ranges-only include, which is worth a check. Tests should pin down that duplicate names in the listing are dropped, that Remember does not re-append an existing name, and that invalid names are still filtered out.